The progress chart lets me pick a contestant and an event type, and it plots every score for that pair. Contestants often run several horses in the same event, though, so the line mixes a seasoned horse with a green one and says little about either. I'd like to narrow the chart to one horse, picking from just the horses that contestant has actually run in that event, with each horse listed once even when it was typed with different spellings or capitals. "All horses" should stay the default. When I switch event types, the chart should keep the same horse if it ran there too.

Right now frmProgressChart has two pickers, contestant and event type. drawChart hands the chosen contestant ID and event type text to ProgressSeries::of along with the season calendar. Changing the contestant refills the event types and redraws, and changing the event type just redraws. Nothing looks at the Horse column, so every run of that contestant in that event type ends up on one line, whichever horse was under them.

I'll add a third combo, m_horses (object name cboHorse, buddy label "Ho&rse:"), placed after the event type picker and before the save button. ProgressSeries::of gets a horseKey argument: an empty key means no filter, and otherwise it keeps only rows whose Horse value reduces to that key through HorseRecord::keyOf. The new horse records code already uses keyOf to decide which spellings count as the same horse. Storing the key as the combo's item data, with the display name as the text, lets the filter and the list agree without any further matching. I could filter on the literal text, but then "Blue" and "blue " would show up as two horses, and each choice would lose part of that horse's runs.

fillHorses starts with "All horses" carrying an empty string, then walks the scores once. For every row with a non-empty key it counts the trimmed spelling under that key across the whole book, and it remembers which keys appear for the current contestant and event type. Only those keys go in the list. Each one is labelled with its most-counted spelling, picked with std::max_element over the per-spelling counts. That function keeps the first maximum, so a tie probably falls to the spelling that sorts first in the QMap, which is not necessarily the one met first. That seems acceptable for a label. I sort the entries with a case-insensitive QCollator and a stable sort, the same approach as the name sorting elsewhere in this file. If any of the ContestantID, EventType or Horse columns is missing, or m_scores is null, the column indexes come back negative, the loop never runs, and only "All horses" remains.

The rewiring matters. Changing the contestant now refills event types, then horses, then redraws. Changing the event type refills horses and then redraws, which replaces the direct connection to drawChart with a lambda. Changing the horse only redraws. fillHorses holds a QSignalBlocker while it clears and refills, so the rebuild cannot set off an extra draw in the middle. It saves the previous key first and restores it with findData when that horse still ran in the new event type. Otherwise the combo falls back to index 0, "All horses". The constructor calls fillHorses after fillEventTypes and before the first drawChart. I also need QSet and the HorseRecords.h include, and the member and declaration belong in the header. The chart title stays contestant and event type only, and I'll leave it that way for now.

Edge cases to keep in mind. Blank horse names have an empty key, so they never become entries, and with a horse selected they are filtered out. With "All horses" they still count. A contestant with no horse data gets a list holding only "All horses", and the chart looks exactly as it does today. Because spellings are counted across the whole book and not just this contestant's rows, a horse's label stays the same whoever is being charted.

For tests, I want the combo filled with one entry per key, labelled with the dominant spelling and ordered by collation. Horses from other contestants or other event types must not appear. Picking a horse should shrink the series to that horse's runs in every spelling. Switching event type should keep the horse when it appears there and drop back to "All horses" when it does not. ProgressSeries::of with an empty key should return the same series as before.